The comment explaining why the Hue factor fades out below hue_full_chroma_steps has ragged line breaks. Its second line ends after only a few words, which looks like an edit that was never rewrapped. Please reflow it so it reads cleanly and matches the surrounding comments, without changing its wording or any behaviour.

The block comment above hue_fade_steps explains why near-grey grid points get only part of the Hue factor. A near-grey's own hue is mostly which channel happens to lead. Scaling the look's hue change at corners one or two steps from grey made grey ramps jump at the axis and pulse with the grid's period. Five steps are enough for grey ramps, eight steps keep near-greys smooth, and a smoothstep covers the range in between. The text is right, but the second line breaks early after "which channel". That leaves a short stub and shifts every later break.

I am only refilling the paragraph. Every word, the punctuation and the order stay the same, with lines packed up to the width the block already uses. The constexpr hue_fade_steps and the code after it stay the same, so no behaviour changes and there is nothing new to test. The file still has to build, and I will check that the reflow adds no line longer than the block's existing width.